Three problems in the JSON value type need fixing. Building an array or object literal leaks memory when an allocation fails partway: the block and the elements already copied are never released. An array or object cannot grow all the way to its documented limit of 2^32 − 1 elements once it passes half that size. Equality is inconsistent: a value holding a NaN compares equal to itself or to a copy sharing its document, but not to a deep copy. The header should also document when references and string views become invalid.

The `Sequence<T>` constructors that take a count or an initializer list allocate with `grow_to` and then construct elements in place. If one of those element constructions throws, for example a long string's allocation or a nested container's, the object was never fully constructed, so `~Sequence` does not run. The block and every element built so far leak. If each of these constructors first delegates to the default constructor, the object counts as complete once that delegated call returns. A later throw then runs the destructor, which releases what exists. I prefer this to wrapping each loop in try/catch with manual cleanup, because the destructor already knows how to tear down `size_` elements and free the block. It also depends on the default constructor leaving the members in a state the destructor accepts, which it probably does.

Growth in `emplace_back` currently asks for 4 when the size is below 4 and for twice the size otherwise. `grow_to` rejects anything above `UINT32_MAX`, so once a sequence holds more than half the maximum, the doubled request is refused. The sequence then stops growing well short of the documented limit. I will name the limit once and use it both in `grow_to` and in `String::assign`. I will also move the growth rule into a small constexpr function. That function returns 4 below size 4 and doubles up to half the limit. Above half it clamps to the limit. At the limit itself it returns one more than the limit, so `grow_to` still raises the length error rather than silently failing to grow. Keeping the rule constexpr means its boundaries can be checked at compile time, because no test can realistically build four billion elements.

On equality, `operator==` in the implementation skips an array or object when both sides refer to the same container. That happens when a value is compared with itself or with a copy sharing its document. That shortcut is exactly what makes a NaN inside look equal there but not against a deep copy or when compared alone. I will drop the shortcut so that every path walks the content and doubles compare as IEEE doubles. The cost is that self-comparison is no longer O(1), which I accept for consistency. I will document the contract next to `operator==` and in the file header. A NaN equals nothing, -0.0 equals 0.0 even though the two are written differently, a UInt and an Int never hold the same number, and 1 differs from 1.0.

The documentation also has a gap. A non-const accessor copies a value out of its document. That copy-out lets go of the document and may free it, so references, element pointers and `as_string()` views taken earlier through const access become dangling. This holds even when other values still share the document. A short built string of 13 bytes or fewer is held inline, so a view of it dies when its Value moves, just as with std::string. I will spell both out in the header and at the accessors, with a small example. The string_view codec and `read_in_place` comments elsewhere need the same caveat.

Tests should sweep allocation failures while building nested array and object literals. Each should throw std::bad_alloc with no leak and, once allocation succeeds, produce the expected value. A table test should cover NaN at various depths, built and parsed values, and comparisons against itself, against a sharing copy and against a deep copy. It should also compare the containers directly, not only the Values. Another table should pin down -0.0 against 0.0 across parsed and built storage, and 0.0 against the integer 0.